The default Wine prefix works out the user's home directory by itself, reading HOME and falling back to the password database. Other parts of the program find home their own way, so the two can disagree. The default prefix should use the same home the rest of the program uses.

Today `PrefixDirectory` uses WINEPREFIX when it is set. Otherwise it reads HOME, falls back to `getpwuid`, and appends "/.wine". That duplicates the lookup already done by the freedesktop shell code, and any rule the shared lookup applies is skipped here. I'll call `freedesktop::HomeDirectory()` instead and drop the `<pwd.h>` include. I think that helper returns the directory with a trailing separator, so I strip one '/' before appending "/.wine" to avoid a doubled slash. The existing loop that trims trailing slashes from the prefix stays as it is. `home.back()` assumes a non-empty result, which still needs checking against what `HomeDirectory` can return.

In the same cleanup, the no-argument `HandoffFilePath()` overload goes away. Its callers and tests pass `ThePlatform().TempPath()` explicitly. A test should pin down that, with WINEPREFIX unset, the prefix is the shared home plus ".wine" with a single slash between.